The simulated static load test in the load–settlement chart always pushes the toe to 1.5 times the fitted toe quake. That is true even when the fit never settled the toe, either because the blow did not drive it past its quake or because the fit left it on its upper bound. In those cases the curve shows settlement the record cannot support. The test should load the toe no further than the blow actually drove it. The chart should also say so, as the JSON fit output will.

Right now RunStaticLoadTest calls m_staticLoad.Setup(g_PileSoilModel, 1.5f * m_Model.GetToeValue('Q')) directly. The fit command does the same thing, so both paths extrapolate the toe far past anything the hammer blow showed. The verdict code already knows whether the toe was mobilised and how far it moved, through FindToeMobilisation and maxDisplacement. I plan to move the setup into one shared helper, SetupStaticLoadTest, next to the verdict code. It calls LimitToeDisplacement when the verdict is not mobilised. This keeps the chart and the CLI output in agreement, which they would not be if I patched each call site separately. The cost is computing FindToeMobilisation(m_Model) again at each run. That is probably cheap, but it is worth checking.

For the drawing, I also want the note text to come from a single place. StaticLoadLimitNote returns an empty string when the test is not limited, and the chart only draws when the string is non-empty. I draw the note right-aligned and word-wrapped at the foot of the plot area, inset a few pixels from the edges, so it stays clear of the legend above the chart. Tests should check two cases. A mobilised toe must leave the test unlimited and produce no note. An unmobilised toe, or one sitting on its upper bound, must cap the maximum at maxDisplacement, and the note must report that value to two decimals.